The raw-bytes test client, which connects to the crate server, sends hand-built requests or garbage, and reads back reply status or notices a hang-up, is defined privately inside one test file. Other server tests now need to talk to the server at the protocol level too, for example to check how it treats extra clients or requests it should refuse. They cannot reuse the client without copying it. I want this one client available to any test, with exactly the behaviour it has today, so that protocol-level tests stay consistent and are not duplicated.

Today `RawClient` is a file-local class in this test file, right after `TermSignalEndsTheServerCleanly`. It opens a socket with `proto::ConnectTo` to 127.0.0.1 using a 5000 ms connect timeout. The long timeout is there because hundreds of short connections can hit a server TIME_WAIT entry. The class also has `Send`, `Request` (which builds a header with request id 77 and a caller-chosen version), `Status` (which reads a reply header, skips its payload and returns the status, or the read error such as `KSN_ERR_CONNECTION_LOST`), `Closed` and `Hello`. The tests below it, such as `GarbageFromOneClientLeavesTheOthersServed`, depend on it.

The need is reuse. Other server tests probably want the same protocol-level access, for example around limits on how many clients the server accepts or commands the server refuses. Copying the class into each such file would let the copies drift, including the timeouts and that TIME_WAIT note, which is easy to lose. So I will move it into its own test header beside `CrateServer.h` and `ModuleSteps.h`, put it in the `ksn::test` namespace next to `CrateServer`, `Configure` and `OpenModule`, and pull it into this file with a using-declaration. That way none of the existing tests here change.

The header has to carry its own dependencies, because it can no longer lean on this file's includes. It needs `Protocol.h` for `proto::`, the API header for `KSN_OK` and the error codes, `<vector>`, `<cstdint>` and whatever declares `close`. All members are defined inside the class, so they are implicitly inline and including the header from several translation units is fine. It needs an include guard or `#pragma once`. I am keeping the behaviour byte-for-byte the same: the 1000 ms write deadline, the 2000 ms read deadlines, the fixed request id and `Hello` sending version and zero. Tests elsewhere may rely on those exact semantics. The copying behaviour stays implicit as it is now. That is worth a later look, since a copied instance would close the descriptor twice, but I am not changing it here.

For verification, the existing raw-client tests in this file should build and pass unchanged, which shows the move is behaviour-neutral. The test build may need the header's directory on its include path, and that still needs checking. Any new test that includes the header should be able to connect, send a request, and read a status or detect the hang-up just as these tests do.